The type library tests' shared helper header carries two thin wrappers. One reads the compiled component library from disk. The other turns a filesystem path into UTF-16 and calls LoadTypeLib. Each wraps a single call and has only a few users, so readers have to jump to the header to see what a test really does. I want these wrappers gone, with every test calling the underlying support and COM entry points directly. The corrupt-library tests should still expect the same HRESULT for every refused input, and the table of refused inputs should be easier to scan.

Today the helpers header defines component_typelib(), which returns test_support::read_file(MORVANE_TYPELIB). It also defines load(), which narrows a std::filesystem::path to a std::string, widens that byte for byte into a std::u16string, and passes it to LoadTypeLib. In this file the File struct initialises its bytes from component_typelib(). The refused-inputs loop in OnlyTypeLibrariesAndModulesCarryingOneLoad calls load(file, &library) and streams the path into the failure message. Once the header drops both wrappers and brings read_file in with a using-declaration, this file has to call read_file(MORVANE_TYPELIB) itself and do the conversion inline.

I considered keeping load() as a local helper in this file, but it only has this one caller. Writing the path conversion at the call site shows plainly what name LoadTypeLib receives. Computing the std::string once also gives the failure message the same text that was converted. The widening is char by char, as before, so non-ASCII paths behave exactly as they do now. The scratch paths are probably ASCII anyway.

The refused table repeats TYPE_E_CANTLOADLIBRARY in almost every row. I'll name it once as a local constant, `cannot`, and pack the short entries several to a line. TYPELIB_MODULE_DAMAGED alone keeps TYPE_E_INVDATAREAD, and the table must keep that distinction. I need to keep every entry: the bare and other modules, the damaged module, the truncated ELF header, the empty and text .tlb files, a missing file, the folder itself, the fifo, and the empty string. Reordering rows is harmless because each one is checked on its own. Each check still sets library to a non-null sentinel first, then expects it to come back null.

Elsewhere, ComponentLibrary::SetUp and the contract test switch to read_file(MORVANE_TYPELIB) too, so nothing should still reference component_typelib or load; that is worth a search before building. The tests keep their assertions. They should still pin down the exact HRESULT for each refused input, a null out-pointer after every failure, and E_INVALIDARG for a null name.